Today every new instance's engine clip indicator starts lit for its first 0.75 s. Each front end, the LV2-style port writer and the VST3 editor, masks that with its own "has it really clipped" check. The engine itself should stay dark until the output actually goes over full scale. The front ends could then report its value directly and would not each carry their own workaround.

In this file, writeOutputs sends the clip port through clipLamp. That returns processor.clipIndicator() only once processor.outputHasClipped() is true, and 0 before then. The reason is that the engine's hold counter starts so that every instance shows lit for 0.75 s. The VST3 Effect does the same masking with its own outputClipped atomic, set after process. Rather than keep these parallel guards, the engine will start its hold counter as if the last clip were long past, at INT_MAX. Its indicator is then 0 on a fresh instance until a sample really exceeds full scale, and outputHasClipped and hasClipped can go.

With that, I delete clipLamp here and from the class declaration, and write processor.clipIndicator() straight to the clip port. Effect's clipLamp and the outputClipped store in process are simplified the same way. Before the first block the indicator is still 0. A test should pin down two things: a dark lamp after a fresh instance's silent block, and a lit lamp once loud, gained-up input makes the output clip.